The map's archive reads are mixing up replies. When a compressed-log read (SPI command 12) and an RN read (command 14) run one after the other, a late reply of the first command can be taken as the answer to the second. This happens because both can carry the same offset, so the caller gets the wrong archive data. Each archive read should accept only replies of its own command.

Today the map keeps archive replies only while a wait is open. beginArchiveWait sets m_archiveWanted, and appendArchiveReply drops a reply when that flag is false. waitArchiveReply clears the flag and the buffers at the end, and takeArchiveReply keeps only replies whose offset matches. The SPI driver hands every archive reply to every listener, so both slotScadaResiveCompressLog and slotScadaResiveCompressLogRN feed the same buffers. Suppose a command-12 read times out and a command-14 read for the same offset starts. The late command-12 reply then arrives while the flag is set and passes the offset check. The flag alone cannot tell the two commands apart.

I will replace the boolean with the awaited command, m_archiveCommand, where 0 means none. beginArchiveWait and appendArchiveReply take the command, and each slot passes its own: CmdArchiveCompressed (12) in ScadaTarvesk and CmdArchiveCompressedRN (14) in Scada. The reply is dropped when its command differs from the awaited one. That single comparison also covers the no-wait case, since no real command is 0. Filtering on header bytes would depend on the reply format, while the slot already knows which command it serves. The destructor and the end of waitArchiveReply reset the field to 0 under the lock. A test should hold the driver thread, let a command-12 read time out, then start a command-14 read at the same offset and check that the data returned is the command-14 reply, with the seeds making the two payloads different.